The dependency installers no longer take a per-dependency host bundle. They now take the shared install context, with product options passed separately. The Git installer tests still build the old bundle, use the old namespace, and type program timeouts in seconds, so they no longer fit the installer they exercise. Port these tests to the new calling convention. Nothing the tests check should change: the same result JSON, messages, programs run, request headers and error codes for the carried-setup, winget and direct-download routes. The port must not loosen any of these checks.

Right now GitWorld builds a DependencyHost through host(). That method places winget if the case wants it, then computes the carried setup's digest (the true one, or one taken from "another build"). It stores the digest in a function-local static string, because the Payload only holds a view of it. It takes sys.host() and wraps run_program so that any temporary kestrune-dependency-* executable is logged as a "setup" call and, on exit 0, places Git. It returns the host. Each test then calls the free install_git on that host. The winget fake and the setup fake both place Git through a helper that is also called install_git.

The installer side has changed. install_git is now called with a context and options, the host type and its header are gone, the namespace is dependencies instead of deps, and run_program takes its timeout in milliseconds. FakeSystem already records RunCall timeouts in milliseconds and holds limits and a RecordingApp, so it can produce both a context and options. The Git test is left behind and will not compile.

My plan is to give GitWorld a single install() that builds the context, applies the run_program wrapper, and calls install_git(ctx, sys.options()) directly. The alternative is to keep a context() method and make every test pass options itself. That would repeat the same two arguments at each call site, and in every case here the options are just the fake system's defaults. With install() inside the world, every test reads w.install(), and any later change to the convention touches one place. Because install() is a member, the helper named install_git would hide the free install_git during lookup inside the struct. So the helper gets a clearer name, place_git, which also says what it does: it puts a Git executable where the locator will find it.

The static digest was always fragile. It is shared by every GitWorld in the FallsThroughTheRoutesQuietly loop and in the direct-route failure cases. It only worked because each world overwrites it just before using it. I will make it a member, carried_digest, with a note that the payload views it. It then lives exactly as long as the world that owns both the payload and the bytes, which is the lifetime the view needs. The setup bytes are already a member, so the span has the same lifetime.

The lambda's timeout parameter changes to std::chrono::milliseconds to match the new run_program. The call it forwards to, and the value pushed into sys.calls, carry the same type, so RunCall stays consistent. I also need to rename the namespace at both ends of the file.

The tests should keep pinning down everything they pin down today. The carried route must give the exact JSON with the version and the "使用包内安装器" message. Each fall-through case must give its message and its list of programs run. The GitHub request must carry the accept and user-agent headers "application/vnd.github+json" and "KestruneInstaller". Direct-route failures must return DEPENDENCY_INSTALL_FAILED with messages that start with the expected text. A matching sha256 digest on the asset must be accepted. I don't plan new assertions. The point is that the same expectations still hold when the installer goes through the context and options.